The statistics window's tables should always begin with their heading row and no counts. Each of the two halves, the chosen season and the older one, has a half-time/full-time table and a scores table. Before anything is counted, and again every time the window is opened after an earlier count, every one of these tables should show only its headings. Today that start state is not pinned down, so a table can open blank or still carry the last count's rows. Warning about a missing competition should also leave the chosen half-time/full-time table at headings only.

The tests for the statistics form check each half only through its labels: season, played, full time and half time, read by Texts. Nothing checks what the grids hold. So I cannot tell from the tests whether a freshly shown form has its header row filled in, or whether a closed and reopened form clears the rows a count left behind. A count can grow the chosen half's Scores grid to 11 rows, so stale rows on reopening is a real risk. The form code needs a look to make sure the headings are written when the form is built or shown, and that the grids are cut back to one row on every opening.

To test this, I want a small helper that reads a TStringGrid into text: one string per row, with that row's cells joined by "|". Then a whole grid can be compared in one expectation, and a failure shows every cell. Comparing only RowCount would let wrong or blank heading text slip through, and reading single cells would be noisy. With the helper, the expected heading-only state is one row, " 1| Φ| Χ| Φ| 2| Φ". The tests expect this same row for both HalfFull and Scores, in both Chosen and Older.

The new test shows the form and checks all four grids. It then clicks BitBtn1 to run a count and asserts that Scores now has 11 rows, so I know the grid really was filled. Then it clicks dxfPictureButton1, shows the form again and checks all four grids a second time. In the existing test where the chosen season lacks the competition, I add a check that the chosen HalfFull grid is still at headings only after the warning, alongside the blank labels.